The file benchmarks keep every file in a folder in /dev/shm, so a save only measures copying bytes into memory and fsync costs nothing. That hides what a user actually waits for when a save has to reach a real disk. I want disk-backed figures for both the raw-write floor and save_xml, next to the in-memory ones. Each should record whether its folder really was on a disk, and the disk folder should be configurable. I also want a figure for what this machine charges to touch fresh memory, so memory-hungry results can be read against it.

Today bench_dir() gives one folder, by default in /dev/shm, and it is used for everything. The data sets live there, BM_RawWrite writes its floor there, and BM_SaveXml saves and renames there. put_file opens, writes in a loop and closes, with no fsync. On tmpfs, save_xml's own durability work costs almost nothing, so the SaveXml figure is close to a memcpy. That is a useful floor, but nothing shows what a save costs when it actually reaches a disk. Nothing on the machine side shows how expensive fresh pages are either, and that cost drives the figures of the memory-heavy runs.

I could point QV_BENCH_DIR at a disk, but then the data sets, reads and parses would all move, and the in-memory figures I want to keep would be lost. So I am adding a second folder used only for writes that must land, taken from QV_BENCH_DISK_DIR. It defaults to /var/tmp/qv-bench-disk, because /var/tmp is usually disk-backed where /tmp often is not. The folder is created once, in a function-local static, and mkdir failing because the folder already exists is harmless. The environment can still put it on tmpfs, so on each call I statfs the folder and compare f_type with TMPFS_MAGIC. The result goes into an on_disk counter, so a reader can tell a real disk figure from a fake one. The check only rules out tmpfs; other memory-backed filesystems would still pass, and that is acceptable for a sanity flag.

put_file gets a synced parameter that defaults to false, so existing callers behave exactly as before. When it is set, it fsyncs before close, and the result is true only if close succeeded, the fsync succeeded, and every byte was written. fsync runs even after a short write, which does no harm. The new raw disk benchmark writes the file once before timing, so every timed pass overwrites an existing file through O_TRUNC, like the in-memory floor. It removes the file afterwards.

BM_SaveXml takes a second argument: 0 keeps bench_dir(), and 1 uses the disk folder. The on_disk counter is set only for the disk variant. Registration changes from Arg(n) to Args({n, 0}) plus Args({n, 1}), which renames the existing SaveXml rows by adding a second number. Anyone comparing against older output will have to match them by hand. I place the raw disk write between the two SaveXml rows so the floor sits next to the figure it bounds.

For fresh pages, each pass maps 64 MiB of private anonymous memory and writes one byte per 4 KiB page. ClobberMemory keeps the stores from being dropped. munmap runs with timing paused, so only the mapping and the faulting are counted. It is registered once, outside the size loop, with a pages counter of bytes / page. Transparent huge pages could probably lower the figure on some machines, which is one more reason to report it rather than assume it. Pausing and resuming each iteration adds a little overhead, but a pass is long enough that this should not matter.

To check the change, I would run with the defaults on an ordinary machine and expect on_disk to be 1 and the disk rows to be clearly slower than SaveXml with argument 0. Setting QV_BENCH_DISK_DIR to a folder under /dev/shm should report 0. The in-memory SaveXml row should match its earlier numbers. No save.xml or raw-write.xml should be left behind in either folder.